The demo's notification gallery writes its sample texts as fixed English strings, with names glued straight onto messages, for example "Bob LiYou are invited to the integrated meeting". When the demo runs in another language, the real widgets show translated texts but these samples stay in English. The gallery then no longer looks like what the client would show. Each sample tip, notice and message box in the gallery should read as the module itself would write it in the loaded language. Names are the exception: they stay as they are, and the module's own fixed text around them is translated.

Today the gallery entries pass hard-coded English to BottomTipWidget, MessageNotice, the message-box helper and GroupConfMsgBox. That covers button captions such as "Accept", "No", "OK" and "Cancle", titles such as "Video invitation", and bodies where a person's name and the module's sentence are baked into one literal. In English this happens to match the client, because the facade concatenates a name with its own text. Once a translation is installed (the demo is gaining a language option that loads the module's .qm file), the rest of the UI switches language and these samples do not. That makes the gallery misleading for anyone checking the translated look.

The fix is to produce each fixed module text through QCoreApplication::translate with the same context the module uses, so the sample is whatever the loaded translator returns. I think that context is "KP_MediaConfUI"; the conference-error and invitation scenario code elsewhere is being moved to that context for the same strings. A short file-local helper taking a const char* keeps the call sites readable and makes sure every entry uses one context. I'm not using tr() because this is free code in an anonymous namespace with no QObject context. I'm also not reaching into the facade to build the strings, since the gallery creates widgets directly rather than going through the push path in most entries.

The compound strings must be split. The name part, "Bob Li" or "Emma Chen", stays a QStringLiteral and is concatenated with the translated remainder. The order follows how the source string reads: name first for invitations and rejections, and "Sure to delete" followed by "Emma Chen!" for the remove confirmation. The translated piece has to be the exact source text, including odd spacing and spelling. " Invite you to an audio conference" keeps its leading space, and "Cancle" keeps its misspelling. Otherwise the lookup misses and falls back to English, which would be silent. I'm not correcting "Cancle" here, because the key has to match what the module writes.

The showTip helper's default buttons also go through the helper, so every bottom tip picks up translated Accept/No without each entry repeating that. The conference bottom tip sets its own title and buttons, and the group-conference box sets its invite message, so both get the same split. The other-device entry overrides its buttons with OK/Cancle after showTip, and those pass through the helper too.

Edge case: with no translator installed, translate returns the source text unchanged. The English output is then identical to today's strings. The one exception is the remove confirmation, where the order of pieces must reproduce "Sure to deleteEmma Chen!"; it does. Strings the module builds with arguments, like the call failure "error code:%1", are outside this file. The sibling scenario files handle them, including the voice-call labels under their own class contexts.

To test, I'd run the gallery in English and confirm the rendered texts equal the old literals, so the screenshots don't change. Then I'd run it with a zh_CN translation and check that the titles, bodies and buttons are translated while the names stay. I'd also want to see a missing-translation file reported at startup rather than the demo silently showing English. That check belongs to the startup code; what matters here is only that every source key exists in the module's catalog under KP_MediaConfUI, which still needs a look.